When the computer's memory is started afresh, it should hold no trace of an earlier game. Every place should count as unseen and not taken. Each place should still carry the same card face as the board. Nothing currently pins this down, so a leftover from the old memory could go unnoticed and skew the computer's play.

In these tests the computer's memory lives in `window.BuffComp.Cartas`. Each place carries `Livre`, `Retirada` and `Valor`. `window.Inic_BuffComp()` is what starts that memory. The existing tests cover what each level remembers after turning cards, but none checks what `Inic_BuffComp` leaves behind when the buffer already holds state. I still need to look at whether `Inic_BuffComp` actually resets `Retirada` as well as `Livre`, and whether it copies `Valor` from `Tabuleiro`. If it only touches some fields, a memory rebuilt mid-game or between games would keep stale "taken" marks.

The test should start from the worst case rather than a freshly dealt game. I set up an Intermediate game, mark every card as not free and as taken, then call `Inic_BuffComp`. I then check all places from 1 to `NumLugares` for three things: `Livre` is true, `Retirada` is false, and `Valor` matches the board's card at the same place. Each failure message carries the place number, so a single bad slot is easy to find.